The exchange-rate and weather feeds each write and read their cache record in the same shape: a "key" object next to a data member, "rates" or "weather". Both files spell out the same object check, key lookup, data lookup and error handling by hand, so the two copies can drift apart. The shape and its error messages should be defined once and shared by every web feed.

Today Cache::to_json in the exchange file builds an object with "key" and "rates". Cache::from_json checks that the value is an object, fetches and type-checks "key", reads "base" and the quotes through texts, fetches "rates" and runs Rates::from_json. The weather Cache repeats the same steps with latitude, longitude and unit. The only real differences are the data member name, how the key's fields are read, and which data reader runs. So I'll put a keyed_record writer and a templated read_keyed_record in util::feed. Each feed then passes a small lambda that reads its key fields, plus its own from_json. A template is a better fit than a std::function parameter, because the key types differ and the helper has to build each feed's Cache from the key and the data.

The order of checks must stay the same, so the first fault reported is unchanged. The checks run: not an object, missing "key", "key" not an object, then the key's own fields, then the missing data member, then the data's faults. A test on a toy record should pin down the round-trip dump text and each of those error messages in that order.